Several end-to-end and unit test files each carry their own private copy of the same sample-content generators. One produces random hex digits, which compress to about half. The other produces random bytes that no compressor can shrink. The copies differ only in the seed they hard-code, and sometimes in small details of how they fill the string. The duplication makes the tests harder to keep consistent and invites drift. I want one shared home for these generators. Each test should keep getting the same deterministic content for its seed as it does today.

In this file, `randomHexDigits(size)` is a local helper in the anonymous namespace. It seeds `std::mt19937_64` with 7 and maps the low four bits of each draw to a hex character. Two places use it: the failed-close test and the "Large" frame content in the damaged-frame suite. Another e2e file has an identical helper seeded with 11. The aarch64 launch test inlines the same loop with seed 5. Two support headers each have their own `randomBytes`, and the signal-stop test inlines a byte-per-draw loop with seed 3. Apart from how the `randomBytes` copies fill the string, the only real difference between these copies is the seed, so they belong in one shared header that takes the seed as a parameter.

In this file the fix is simple. I drop the local helper and its `<random>` include, include the shared sample-contents header, add a `using` for `onefile::testing::randomHexDigits`, and pass 7 explicitly at both call sites. Keeping seed 7 here means the generated data stays identical, as long as the shared version walks the generator exactly as the local one did. That needs checking when the shared function is written. It would be tempting to give the shared function a default seed, but a required seed is better. It makes each caller state which stream it depends on, and no caller silently changes seed. While editing the includes I also put `<tuple>` after `<string>` in sorted order.

One edge case is the `randomBytes` variants. One fills eight bytes per draw with `memcpy`, and another fills a single byte per draw, so they produce different data for the same seed. Whichever form the shared version takes, some callers' bytes will change. That is probably fine, since those tests only need incompressible data. Existing tests already cover all of this: the compressed-launch and damaged-frame tests should pass unchanged with seed 7.